The window layout is spread across several places. The effect editor keeps its own copy of the first preset-panel tag (33). It also loads bitmaps through a set that lives in its layout header, and it reaches shared helpers through preset-specific paths. This duplication invites drift. The tag number, the bitmap loading and the shared helpers should each have one home that the editor, the preset panel and the artwork generator all use.

Right now the editor file defines a private kFirstPanelTag of 33 in an anonymous namespace. The preset panel separately hardcodes kNameTag as 33, and the Editor header sets kNumTags to 33, so one boundary is written three times. Bitmaps come from layout::Bitmaps, and the background is looked up as layout::kBackgroundBitmap. The panel does the same job with its own enum of resource numbers and many CBitmap allocations. I want one source for each of these. The panel tag becomes a public constant on CPresetSystemEditor. Bitmap loading moves into a BitmapSet next to CBitmap, so both windows can share it. The background id comes from layout::bitmap::kBackground. The steps helpers move to common/, and zel.h moves to plugin/.

In this file I drop the local constant and its namespace, and fix the includes and names. I need to check that nothing else here still uses the local kFirstPanelTag. BitmapSet::get returns null for id 0, when it already holds 32 bitmaps, or when memory runs out. open() already skips controls that come back null, and setBackground probably tolerates a null bitmap, but that still needs a look. A test should confirm the background and every control still load with the same tags.